When the storage under a wave file fails partway through the sample data (a read that returns an error rather than fewer bytes), the read stream should say so plainly. It should raise its ordinary runtime error with the message "Error advancing then wave file buffer.", not an open error. A file that is simply cut short should still be reported as "Corrupt wave file." Callers and logs need to tell a failing disk from a truncated file. Both cases should be covered by a test.

Today the only read-failure test in this suite covers truncation: it chops four bytes off a valid file and expects "Corrupt wave file." as a plain runtime_error rather than EMMIOError. Nothing covers a source whose ReadAt reports failure with -1. I suspect the stream handles that case like a short read, or doesn't tell the two apart at all, so a dying medium would show up as a corrupt file. I still need to check how TWaveReadStream handles a negative return from its source during Read, and make it raise "Error advancing then wave file buffer." there. The message text must match exactly, odd wording included, because callers compare against it.

For the test I'd rather not build a second file format. A small subclass of TMemorySource can return -1 from a chosen position onward. It also caps each successful read at 8 bytes, so the stream has to advance in several steps and the failure lands mid-data, not on the first fetch. With 40 bytes of data, a failure from position 60 should fall inside the data chunk once the header has been read. The header itself has to parse cleanly so that opening succeeds.

Both cases should go through one helper that opens a stream, reads 64 bytes and returns what happened as a string. That helper separates three outcomes: an EMMIOError, which is wrong here; a plain runtime_error, with its message; and no error at all. The truncation check moves into the same test next to the failing-medium check, with the same expected message it had before. The test pins down that these two causes produce different messages and that neither one comes out as an open error.